The question editor window builds its own elements lazily, with a hand-rolled guard and a setVisible override. Other windows probably need the same "build on first show" behaviour, and each copy risks the same subtle bug of children left hidden. The editor should use a shared lazy-window base instead of its own copy, with no visible change in behaviour.

Today QuestionEditorWindow derives from QWidget and exposes a public ensureBuilt() that returns early once m_table exists. It overrides setVisible so that, when the window is being shown, it builds first and then calls QWidget::setVisible. The comment explains why: children created while the window is already being shown would stay hidden. That logic belongs in a shared place, and a LazyWindow base exists in ui/look for it. I switch the base class to LazyWindow, passing parent and Qt::Window through as before. I rename ensureBuilt to a protected build() override and drop the m_table guard, because the base probably owns the "built once" flag. I also delete the setVisible override.

The header needs to include LazyWindow.h in place of QWidget and to declare build() as an override. ensureBuilt() is no longer public, so I still need to check any caller or test that used it. Tests should confirm that the window's fields and buttons exist and work after it is shown, for example typing a question, picking the right answer and adding it. They should also confirm that showing the window a second time does not build it again.